In the staged-leftover cleanup test, the symlink path under /media/ramdisk is spelled out in full twice, once in an overlong line. Other files are getting the same line-length tidy. The test should read cleanly and name that path once, without changing what it checks.

The test writes "staActive\n" into leftover and other staged files. It also links /media/ramdisk/.production.link01 to the real settings.ini and makes a .production.dir001 directory, then constructs a Channel. It checks that the leftovers are gone, that the others are untouched, that the link is still a symlink and the directory still a directory, and that settings.ini still reads "[Local-Settings]\n". The QFile::link call builds the link's host path inline next to the target's host path, which pushes that line past the width used elsewhere. The later isSymLink check builds the same path again.

I'll hold the link path in one local const QString used by both the QFile::link and the isSymLink checks. That shortens the long line and keeps the two uses from drifting apart. I'm leaving the directory path alone because its lines are already short. The assertions are unchanged, so the test still pins down that the cleanup deletes only regular files.